The printer check can only be tested against whatever printers the test machine happens to have. That means only one of its outcomes is ever exercised per machine. The other cases never run anywhere: no printers, printers with no default, a default with no printers listed, and a failing print service. Tests need to drive each case deterministically and check both the result and the explanation shown.

Right now DefaultPrinterSet and CheckPrinters call QPrinterInfo::defaultPrinterName and availablePrinterNames directly, each inside a try/catch that returns false. The existing test mirrors that. It reads the real printers and branches on them, so a given run checks only one path. I want a single seam that both functions go through. So I'm adding a file-local Printers() that returns a small struct holding the names and the default name. It asks an optional std::function source first and falls back to QPrinterInfo when none is set. A setter takes the source, and passing null restores the system source.

One struct read is simpler than mocking two separate queries, and it keeps names and default consistent within a call. Because a source may throw, the existing catch blocks now cover a failing service too. The test should work through a table of cases. No printers gives the "no installed printers" message. A default with an empty list gives that same message. Printers listed with no default gives the "no default printer" message. Listed with a default returns true and stays silent. A throwing source returns false with no message. Each case checks both the silent and explaining calls, and the test resets the source afterwards.